In the sell onboarding questionnaire, a step opens wherever the previous step was left scrolled, so the progress title is often out of view. This happens after Next Step, after Previous Step, and when a saved draft resumes. Switching between the setup page and the questionnaire has the same problem. Every step and page should open at its top.

Right now SellOnboardingFlowView builds its step QScrollArea as a local inside buildFlow() and never keeps a pointer to it. refresh() swaps the page widget in m_pageHost but leaves the scroll position alone, so the new step inherits the old offset. I'll store the scroll area in m_steps and track the step last shown in an optional m_shownStep. refresh() scrolls to the top only when draft.currentStep differs from it, because refresh also runs when an answer changes, and jumping to the top while the owner is answering mid-step would be wrong. When the screen is preparing I reset m_shownStep. That way a draft that comes back on the same step still counts as newly opened.

OnboardingView also needs a way to reset the flow when it swaps the flow in from the setup page, so I'm adding a public showFromTop(). Tests should cover Next, Previous and resume on every step in a short window, plus setup↔questionnaire round trips.